The simulator server binds its UDP sockets, both one per emulated device and one per broadcast address, with a wide share-address and reuse-address mode. On a multi-user host, this lets another user's program bind the same port alongside it. The port should be shared only among the current user's own programs: the simulator, the command-line tool and the setup application. When a bind fails, the simulator should still report which address and port could not be opened, and why.

Right now TSimServer keeps a file-local shareMode constant that combines ShareAddress and ReuseAddressHint. It passes that to QUdpSocket::bind in two places. In bindDevice a failure is fatal, and the error text is built from device.address, udpPort_ and the socket's errorString. In bindBroadcast a failure only logs a WARNING and deletes the socket, because devices still answer on their own addresses. The other programs that bind port 4040 (the device session in the setup app and the tests) each repeat the same flag pair. That is a scattered decision about who may share the port, and it is wider than we want.

I'll route every bind through one shared helper, udpport::bindForUser, in link/udpPort.h. It takes the socket, the address, the port and an optional out-string for the reason. It is cleaner than giving each caller its own narrower flags, because the rule about sharing with the same user's programs on every address then lives in one place. Because the helper may fail before or apart from the socket's own error, I use its reason string and no longer read errorString. The error and warning message formats stay the same apart from that reason. With that, the shareMode constant can go.

Both callers keep their current failure handling: bindDevice returns false with the error set, and bindBroadcast logs and cleans up. I'll add a short comment on the sharing scope in bindDevice. The sim test should bind its client with the same helper, "as the tool binds", so the simulator and a same-user listener on the port can coexist and both see traffic. The discovery tests switch over the same way. I should still check how the helper behaves on each platform where we run the simulator.